At start-up, the app fetches the platform config right away. That first request of a run readies the TLS backend, and doing so is slow. Because it happens before the window has drawn its first frame, the first frame comes late. Meanwhile the cached platform is already enough to show.

The wanted behaviour is this. Until the first frame is drawn, the cached platform serves and no GET "config" goes out. Once the start is released, the config is fetched exactly once and the live platform replaces the cached one.

Today PlatformController::refresh takes a liveness guard and then goes straight on to the api client and storage to ask for "config". The cached platform is already served at once, as the existing cachedPlatformAtOnceThenConfig test pins down. So the only thing hurting the first frame is the request itself, and the cost of setting up TLS that comes with it.

I want refresh to wait on the start-up gate before it reads the api client. The gate is kit::startUp, which can be held and then released, and whose done() resumes waiters in order. Delaying with a timer instead would only guess at when the frame lands. The gate ties the wait to the real event.

There are edge cases. After the await, the controller may have gone, so I check the live guard again and return early if it has. In a program that never holds the gate, done() has to complete at once, so tests and tools that don't hold it keep their present behaviour. Something, probably the window, has to release the gate after its first paint. That part still needs wiring and a look.

The test should hold the gate before building the fixture, and use a scoped guard that releases it at the end, so a failure can't leave later tests blocked. With a cached platform named "Cached" in prefs, it should start the app and check that this platform serves at once. After settling, the GET "config" count should be zero. After release, the platform should become "Shopwise" from the answer, and the count should be exactly one.